Player profile settings do not yet reach the running application: the app does not load players from the save folder, apply the current player's screen mode, cursors and volumes, or save players on exit. The case with no players should only go to 3-D once the renderer is fully ready.

Right now profile_manager::apply_current_settings calls set_screen_mode with just a windowed flag, both when there are no players and for a real player. The app does not implement profile_settings_target, so nothing applies these settings on screen. When I make the app the target, its set_screen_mode has to decide whether to use the 3-D renderer. In the no-players path, switching to 3-D when the renderer is only "ready" is too early; it should require it to be fully ready. A player's own setting only needs "ready". So I add a second parameter, fully_ready_3d, to the interface. I pass true on the empty path and false for a player. I prefer this to a separate method because it keeps one entry point and keeps the comment in one place.

The recording target in this test file has to take the new signature. It should record the flag so that the empty-profile test expects "screen full fully ready". The app side needs the following: it creates the profile manager in first_loading_step from get_save_folder()/user.xml, syncs the current player's fullscreen value with the current window before applying, and resets the manager in the destructor so the file gets saved. An app test should check that players load and that settings are applied.